Row objects are meant to be read-only, but at present assigning to or deleting an attribute on a row, a column name for example, is not refused. This lets users quietly shadow column values or leave rows in a state that is hard to reason about. Setting or deleting an unknown attribute on a row should raise an AttributeError that names the type, says whether a set or a delete was attempted, and names the attribute. Legitimate attributes that a class or the instance dict defines, such as field setters, must keep working.

BaseRowType has a custom tp_getattro, baserow_getattro, which serves column values on read, but it has no tp_setattro, so writes go through the default path. Because the type is a base type, subclasses probably get an instance dict, so `row.some_column = x` would probably land in that dict and shadow the column. I want writes refused unless the name is something the class or the instance dict really defines. The helper may_be_attribute already makes that distinction, so reusing it keeps reads and writes consistent. When it says yes, I hand off to PyObject_GenericSetAttr, so descriptors and properties with setters still behave as usual. Everything else gets an AttributeError.

The message uses PyType_GetName, which can fail, so I wrap it in Ref and return -1 on a null result. A null value means deletion, so the message says "delete" or "set" to match. Reads stay untouched. Tests should show that setting a column name raises, that deleting one raises with the word "delete", that an arbitrary new name raises, and that a subclass property setter or an existing dict entry can still be assigned.